The startup media check says nothing about whether the sound thread gets real-time priority. Without it the program still plays, but audio can crackle or lag on a busy computer. Users should be told when that priority is refused, even if every service is present, along with what to do about it.

CheckMediaServices runs the three probes (audio output, synthesizer, input server), fills in the missing services and sets a version, where three usable services count as 7. Nothing in it looks at scheduling priority. The audio probe already plays silently on a thread like the program's own. That makes it the natural place to record how a real-time request fared. I'll keep the result in a shared grant, expose it through an optional realtime probe, and add an optional realtimeGroups probe for the system's limits. Real-time priority is not a service, so I won't add it to missing or let it move the version. That way the existing DirectX-style decision stays as it is.

After the version is settled, and only when the check didn't fail and a realtime probe exists, I'll read the grant and the groups. A missing groups probe means an empty list. RealtimeLine turns them into check.realtime, and realtimeRefused is set when the grant was checked but not granted. If a probe throws, the line is cleared and realtimeRefused stays false, so the check itself never fails because of this. LoadCheckDx7 then shows the line. When all services are there, the dialog appears only on refusal. Otherwise the line is added whenever it is non-empty. The tests should pin down these cases: no probe, granted, refused, refused next to a missing service (with the group advice), and unchecked when the sound couldn't be probed.